The Aufmass row-kind checks and the block-sum helper can only be called with the whole grid widget, even though they only read cell texts and the row count. This ties pure sheet rules to the UI grid. They should work on the grid's data alone, with each call site feeding them that data. That keeps them usable and testable without a widget.

Today cellsAllEmpty, cellsAllFilled, isEmptyRow, isMainPositionRow, isBlockTotalRow and aufmassBlockSum take a platform::StringGrid reference. They only call cell(col, row), rowCount() and the static readNumber. The item helper itemColumnSum already goes through grid.model() to reach columnTotal, which suggests the grid exposes its data as a platform::GridModel. I am switching these rules to take a const platform::GridModel reference. The header can then forward-declare GridModel instead of StringGrid, and the implementation includes gridmodel.h. I could instead keep StringGrid and add overloads, but that leaves the widget dependency in place. The model already has cell, rowCount and probably readNumber, so the rules do not need the widget at all.

In this file, aufmassBlockSumInto and Blockneuberechnen1Click pass aufmass_grid->model() instead of *aufmass_grid. The same switch is needed in aufmassAppendRow, aufmass_format, the row-edit handlers and the item helpers (isItemRow, lineColumnsEmpty, itemColumnSum). The behaviour should not change: the bounds check before isBlockTotalRow stays, and so does the clamping of first and last in aufmassBlockSum. Tests should build a bare GridModel and check that the row kinds are judged as before, including a marker "x" in column 9. They should also check that block sums skip non-numeric cells, strip full stops, and give zero when last is below first.